History sync copies the detections the server lists into the phone's local history, but it trusts the account id each record names. A record naming another account still gets stored on this phone, where that account would see it after signing in. Only records for the account that asked for the list should be stored. Records naming another account should be skipped as if the reply never held them.

Today `fetchHistoryItemsFromServer` sends `user->token` and `user->ID` and then forgets which account asked. `recordsToStore` only looks at the qrcode. It takes records until it hits one matching `newestLocalQR`, or until `kMaxRecordsPerReply` are taken. So whatever `user_id` a record carries goes straight to `KXDBManager::addDetectItemValuesWithItems`. I want to read `user->ID` once, before the request goes out, and capture it in the callback. That way the account is the one that asked, even if someone else is signed in by the time the reply comes. `recordsToStore` then takes that userID and passes over any record whose `user_id` is non-zero and differs from it.

A record with `user_id` 0 I leave alone here. My understanding is that the store already skips those, but that still needs a look. The skip has to come before the qrcode comparison. Otherwise a foreign record whose qrcode happens to match the newest local one would end the scan early. It also has to come before the append, so skipped records don't count toward `kMaxRecordsPerReply`.

The header comment for `recordsToStore` needs updating to match. The tests should pin down a few things. Records of no account and of another account are both absent from the signed-in user's stored list. The user's own records are still stored, oldest first. Mixed replies keep the right order and the right cut-off.